The benchmark reports walk, scan, list and check timings, but it says nothing about how fast backup.exe starts a real run. I want it to also time the start of backup.exe against the archiver and against the lister alone. It should do this only when a small tree and a start setup exist under the benchmark folder, so that startup regressions show up next to the other numbers.

Today main ends after it prints the target comment lines: scan+list against walk, check-1m against check, and bytes-per-entry. Nothing measures the startup path of backup.exe. I am putting that stage in a separate header, bench_start.h, and calling it last from main. It goes last so the existing numbers and their order stay as they are. I flush stdout before the stage, because it probably starts child processes whose output could otherwise interleave with our buffered lines.

The stage needs base\tree20k to exist. I check for it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES and skip quietly when it is missing, so existing setups keep working unchanged. The header comment also names FOLDER\start. That check probably belongs inside StartRunStage, which still needs a look. Before the timed runs I do an untimed BareWalk into walk20k.ooo under the work folder, the same way the data stages are warmed, so the first start is not timed against cold caches. Its file count goes to StartRunStage together with base, small and reps. A test should make sure the output is unchanged when tree20k is absent, and that the start lines come after the target comments when it is present.